The logind power tests are harder to read and maintain than they should be. Every refusal case spells out an inline Python raise statement for the mock. The XDG_SESSION_ID test saves and restores the variable by hand around a single call, so the restore sits in the middle of the assertions and would be skipped if anything between them bailed out. Two keep-awake tests also repeat each other's setup. I want the same behaviour checked with less noise, with the environment always restored when the test ends, and with one keep-awake story covering both the release and the end-of-object cases.

Right now three tests register failing manager methods on the mock by passing literal Python source such as "raise dbus.exceptions.DBusException('denied', name='org.freedesktop.DBus.Error.AccessDenied')". The message text differs from one test to the next, but the only part the tests depend on is the D-Bus error name. For the error, the power-method test, for example, only checks that lastError() contains "AccessDenied". The end-to-end power tests need the same kind of refusal, so I will build these strings with LogindMock::raising and pass it just the error name. The session-id test then reads "NoSessionForPID", the denial test reads "AccessDenied" and the suspend test reads "OperationInProgress", with no Python in sight. Whatever message the helper produces, it needs to keep the error name intact, because the AccessDenied assertion depends on it.

The XDG_SESSION_ID test saves the variable in two locals, a byte array and a was-set flag. It then sets or unsets the variable, builds a LogindPower, calls ExitAnswer, puts the old value back and only then compares. The ordering works, but it exists only so the restore runs before any assertion can return early. It also means the result has to be stored in a local. I will keep the saved value as a std::optional<QByteArray>, where nullopt means "was not set", and do the restore inside a qScopeGuard. The guard runs on every exit from the function, including an early return from a failed QCOMPARE or QVERIFY. That lets the comparison act directly on ExitAnswer(power, 0). Both qputenv and qunsetenv return bool, so a conditional expression works for both the setting and the restoring.

The guard changes one thing: the variable now stays modified until the function ends, not just until ExitAnswer returns. The checks that follow compare against powerCalls() and the arguments of the recorded TerminateSession call, which the test compares with the QFETCHed xdgSessionId, not with the environment. So keeping the variable set a little longer should not change what they see. I should still confirm that nothing later in the function reads the environment.

For keep-awake I am folding keepAwakeLockEndsWithTheObject into keepAwakeHoldsOneInhibitLock. The first test already covers the repeated setKeepAwake(true) calls, including while the first request is still in flight. It checks that exactly one Inhibit call goes out with "idle:sleep", "Zenkoro", the Japanese reason text and "block". It then releases the lock and waits up to 5000 ms for logind to drop the inhibitor. The second test then built a fresh LogindPower inside a block and took the lock again. The combined version runs the whole first sequence inside that block and then takes the lock again on the same object: keepsAwake becomes true and there is one inhibitor. The existing check after the block, that the inhibitor goes away when the object is destroyed, stays unchanged. Reusing the object also shows that a released lock can be taken again, which the separate tests never covered.

There is one edge case in that sequence. After the release, the inhibitor list has to be empty before the lock is requested again, or the later size() == 1 check could pass on a stale entry. The wait placed between the release and the new request handles this. The second Inhibit request will raise the recorded call count to two, but the count is only checked before the release, so that check is unaffected.

The other test files change in the same spirit, sharing process-running and environment helpers, so the raising helper and the new header have to be in the support code before this file builds. The test still needs to pin down the exact error names, the fact that XDG_SESSION_ID is restored both when it was set and when it was absent, and that exactly one inhibitor exists at each stage of the keep-awake sequence.